The client can only receive frames on a multicast group when the host is given without a command port. With remote control on, frames can only come to the plain data port. The system also picks the interface for the join, which is wrong on machines with several network cards. Users want to name a group, and optionally the local interface address, with a `multicast` line in the device configuration. Commanding the controller should keep working alongside the join. When the join fails, the error should name the group and the interface, not the UDP port.

Today the data socket's group comes from `multicastGroup()`. That function returns `serverAddress_` when `serverPort_` is 0 and 0 otherwise, and the result goes straight into `udpOpen` and both `udpClose` calls. So multicast is tied to "host without command port". There is no way to say which local interface joins. A failed open is always reported as "UDP port N", even when the port bound fine and only the membership failed. That sends the user looking at the wrong thing.

I want the constructor to take the join as a defaulted last argument: a group plus an interface address, where 0 means the system's choice. Callers that don't pass it keep compiling. The alternative the code suggests is to keep deriving the group on the fly and add another member for the interface. But the open and both closes must use exactly the same group and interface, or the membership isn't dropped on the interface it was added on. So I resolve the join once, store it in `join_`, and use that everywhere. An explicit group wins whatever host and port say. Without one, `serverPort_ == 0` still makes `serverAddress_` the group on the system's interface, which keeps the old behaviour. Otherwise the group stays 0 and no join happens. A `multicastJoin()` accessor lets callers and tests see what was settled.

The error path moves into `noteOpenFailure`. For `kSocketJoinFailed` it names the group, and adds "on interface" plus the address only when one was chosen. Other codes keep the "UDP port" wording, and out of memory keeps its own message. The buffer grows to 80 characters, which holds two full dotted quads and the fixed text. I need dotted-quad text here as well as in `noteControllerFailure`, which formats the four bytes by hand, so both go through one `ipv4text::dottedQuad` helper. The config reader and the device info printout can then share that header.

Outside this file, several things change. `udpOpen` and `udpClose` need to take the interface address and report a failed membership as its own code; that socket code still needs a look. The config reader needs a `multicast` keyword that accepts only a multicast group and an optional dotted interface. It must check both before taking either, so a bad second address doesn't leave half a setting behind. The client parameters carry both values through. `openClient` has to stop using the port-only constructor when a group is configured, because that constructor can't carry a join. The device info lines should print the group and interface when one is set.

Edge cases I care about: a join with group 0 must behave exactly like no join. An interface of 0 must not be printed in the failure text. A remote-controlled setup with a `multicast` line must still connect over TCP while receiving on the group. When the buffer allocation fails after a successful join, the close must leave the same group on the same interface.

Tests should pin down the settled join in three cases: explicit join with a nonzero command port, no join with port 0, and no join with a port. They should check the failure reason for a refused join with and without an interface. On the config side, a non-multicast group must be rejected with the group fault. A bad interface must be rejected with the interface fault, and in that case neither field changes.